Today the code that builds each notation's reader and writer exists twice. The window's conversion code has its own char16_t helpers that pass the decimal trimming mode, the hexadecimal "continues" flag and the decimal storage limit. The byte-stream side has its own mode switch with hard-coded arguments. The two can drift apart. I want one shared way to build a notation's reader and writer for any code-unit type, used by both the window and the command line.

In the window's conversion file, the char16_t helpers makeReader and makeWriter take a SourceSpan or TargetSpan. They pass source.ends to DecimalNotation::Reader and target.continues to HexadecimalNotation::Writer. They pass target.continues and a limit to DecimalNotation::Writer. Every other notation gets a default-constructed reader or writer. The byte-stream withReader and withWriter repeat the same choice in a switch over Mode, with fixed arguments: Ends::Trimmed, false and nullptr. I'll move the helpers into the header beside visitNotation and template them on the notation and on the CodeUnit. They'll take plain parameters instead of the span structs, with defaults that match what the stream code hard-codes today, so the byte side can just call makeReader<decltype(notation), char>() inside visitNotation.

UTF-8 text is the one case the shared helpers don't cover. withReader and withWriter still have to check for Texto with UTF-8 encoding before visiting. The window call sites change to pass source.ends, target.continues and limit explicitly. The header also needs <type_traits>. Tests should confirm that the stream conversion still produces the same output for each mode. In particular, decimal should stay trimmed and unlimited, and hexadecimal should not continue.